The dashboard test that checks piece-by-piece repainting against a full repaint no longer proves much. It runs only two seconds of frames, too short for the panel borders to breathe through several levels, and no data arrives while it runs, so dials never move to new values mid-animation. It also compares the window against a render of that same window, which may reuse whatever the window has cached. The test should run long enough for the borders to breathe, change data part way, and compare against a picture that shares no state with the animated window.

Today the test builds a window holding a DashboardView, shows it, polls, and steps the frozen clock through 60 frames at 1/30 s. It grabs the screen and compares it to window.render of the same window. That comparison made sense when a render repainted everything from scratch. Instruments already keep cached layers and a backdrop copy, though, and I am about to make the panel border keep a copy of the pixels under its ring and put that copy back when it turns opaque. Rendering the same window would then draw through those same caches, so a stale underlay or stale instrument layer would show up on both sides and the test would pass anyway.

So the reference has to come from a second window built the same way but never animated. I'll pull the construction into a small lambda, makeWindow, so both windows match exactly. The fresh one gets WA_DontShowOnScreen, so it is shown for layout without flashing on screen. Its layouts have to end up where the shown window's did. I'll run a few passes that activate every child layout, send the posted LayoutRequest events and process events, because panels and instruments can lay out in stages. If geometry differed, every pixel after the first shift would differ and the test would mean nothing.

The animation also needs to cover more. Ten seconds, 300 steps, lets the breathing level change several times, so the border's path through taking, keeping and putting back its underlay runs repeatedly. At step 150 I'll load a second variant of the busy agent data and poll once. That makes the dials move to new values in the middle, exercising the instruments' new path for value changes, which repaints only the animated part or the whole widget. A step keyed by the loop index keeps the timing deterministic.

What the test pins down is that the screen after all that partial painting is pixel for pixel what an uncached paint at the same clock time gives. It does not check how cheap the painting is. The existing pixel loop and differing count stay as the judge. I'll rename the test and rewrite its comment to say the reference is a fresh window.